When standard output cannot be written at all, such as when it points at /dev/full, quillfold only notices once the stdio buffer fills, which may be late or never on short inputs. A write failure should be reported at the first output line, with that line's position in the message, while the end-of-file checks still run and report.

Today flush_output_line hands each line to fwrite and calls report_output_failure only when fwrite returns a short count. Because stdout is buffered, fwrite into the buffer usually succeeds, so an unwritable destination goes unnoticed until the buffer fills. For a small file the failure may come late or not be tied to any line. The full-device test already covers large output and checks that the message appears only once. Nothing checks the case where output fails right from the start.

I will flush stdout once, after the first line is written, and report a failure if fflush returns nonzero. I am not flushing every line, because that throws away buffering for normal runs. A static flag is enough, since only the first line needs this. I still need to confirm that report_output_failure stops further output without exiting, so the final brace check still prints. The new test runs with -n -q on "a {b\n\nc\n" into /dev/full. It checks that the failure is reported at line 3, where the blank line flushes the first line, that the positive brace level error follows with "Unclosed open brace at line 1", and that the exit status is 1.